When the link is lossy and datagrams can also be repeated or swapped, the repair stage's output and counts go wrong. A page that arrives late or twice can be taken for the stream starting over. Pages lost before the repair stream is known are neither rebuilt nor counted. Pages missing at the tail of the last group are never counted. What is wanted is that every page comes out whole and in order, and that each page that never arrives is counted exactly once, as rebuilt or as lost. Without that, the loss statistics cannot be trusted and late pages disturb playback.

In onPage, a page on the repaired serial whose sequence is behind _next is handled like the stream's start: release() runs and the stream begins again. A swapped or repeated datagram therefore restarts the stage. The gaps before it get settled early, and the late page is then passed on out of order. I want a late page dropped outright once the stage has started, unless PageFields::first says it is a real first page. A page behind _next has already been rebuilt or given up on, so passing it on cannot help.

activate() sets _started only when the last page passed outside the ring had the same serial. If the link has not been seen yet, the stage is not started, so its first group cannot rebuild the link's opening pages. The repair header follows the link's page 0, so I can always start. If the link was already flowing, _next continues from _lastSequence + 1. If page 0 is also not held, which is probably what has(0) tells me, the pages before the first one seen are past rebuilding and go straight into _lost. For that I need the sequence of the first page passed on for that serial. I'll add _firstSequence, updated in onPage whenever the serial changes or nothing is known yet. On a fresh link, _next is 1 if page 0 is held and 0 if not.

release() only gives up to _end, the page after the newest one stored. If the latest known group extends past that, its trailing pages were sent too and were lost. So I give up to _group.first plus _group.sources when the group is known and that lies after _end. giveUpTo has to move _end forward along with _settled, still capped at a group's length past _end by RepairPiece::maxSources. Otherwise the gaps it declares are never counted as lost.

The test should send our sender's datagrams, with repair data, through many seeded fault patterns with loss, duplication and swaps. It then checks that each output page matches the original audio pages in order. It also checks that pagesLost plus pagesRefused equals the number of pages actually missing, which catches both double counting and uncounted gaps. Finally, rebuilding should clearly outweigh loss across the runs.